Users can only pick real serial ports from the "Porta serial" menu. There is no way to give network addresses COM numbers so they show up under "Numero porta". A "Portas de rede" entry in that menu should open a window for editing those mappings. Saved changes should appear in the port list right away.

In the main form, BuildMenus creates a PortMenu and forwards two of its signals. OpenRequested goes to OpenSerialPort, and CloseRequested goes to MenuSerialFecharClick. PortMenu now gains a "Portas de rede" action that emits NetworkPortsRequested. TFormPrincipal declares a matching NetworkPortsRequested signal, so I only need one more connect that relays signal to signal. I don't want TFormPrincipal to create or own the network-ports window. Like LibraryRequested, the request should go up to the composition root. There Application shows the dialog, writes the result into the port catalogue, rebuilds the port menu and saves the ports if that option is set. Keeping it this way means the form knows nothing about persistence or the catalogue's setter.

A test should trigger the MenuPortasRede action and check that TFormPrincipal emits NetworkPortsRequested exactly once. A second check should confirm that a PortsChanged emission leads to a rebuilt "Numero porta" list containing the new numbers.